Module-level scratch storage in the 2D plotting code (the point lists `mapped` and `many_tags`, and the strings `letter` and `number`) keeps whatever size one problem's plots grew it to. That memory stays held after the problem finishes. It should be released or shrunk back between problems, as other modules' working storage now is.

Right now `mapped` and `many_tags` are static pointdlists, and `letter` and `number` are static Strings. They live for the whole program. A large plot grows them, and nothing ever gives that memory back. The runtime has a hook for this, `BopmemWork` in runtime/bopmem.h. It takes a callback, and the solver, mesh and 3D plot modules register one to free their scratch. I will use the same hook here rather than freeing at the end of each plot. The plot code probably expects these lists to stay allocated between calls, so I should not leave them empty.

For the two point lists the callback frees each one with `pointd_free_1` and then allocates it again with `pointd_new_1(l, 10)`. That puts each list back at its starting capacity, the same way the 3D plot module treats `cut`, `below` and `fill`. I still need to check that 10 really is the size these lists get at init. The strings only need `strings_free_0`. I loop over an initializer list, so `<initializer_list>` has to be included. A test should run a large plot, trigger the release, and then check that the lists are back to capacity 10 and that a second plot still draws correctly.